When an FLV track is converted, its audio tags are joined end to end and their timestamps are ignored. Flash's microphone sends nothing while it hears silence, so recordings come out shorter than they really were. Speech runs together and no longer lines up with the video or with what happened. I want an opt-in setting, off by default, that keeps the track's real timing. Wherever a tag starts later than the sound before it ends, the file should get silence of that length. For MP3 that silence should be silent frames. AAC tracks can stay joined as they are.

Right now `walk` reads each audio tag and passes only its body to `handleAudioTag`. The tag's `milliseconds` is never used. PCM, MP3, ADPCM, Nellymoser, G.711 and Speex payloads are written one after another. G.711 and Speex go through `decodePacket` into `decoded_` and then into `writeSamples`. For MP3, `takeMp3Properties` sets `sampleCount_` from `mp3Frames_.samples()` alone. Any gap a microphone left in the stream simply disappears.

I will keep a count of samples written and compare it with each tag's timestamp. Before a tag is written, I work out how many samples of silence it is owed, write them, and then record the silence plus the tag's own samples. Because the timing object measures from samples actually written, rounding should not drift across a long recording. That is probably better than adding up millisecond differences between tags. The timing object lives in an optional `timing_`. It is created in `openOutput` only when timing is wanted, the output keeps files, and the layout is not AAC. A listing therefore never pays for it, and AAC stays as it is.

Counting a tag's samples needs a per-format rule, which goes in `samplesOf`. PCM is the payload size divided by the frame size, and a zero frame size must give zero. MP3 uses a fresh `Mp3FrameCounter` over the payload. ADPCM asks the decoder how many frames the payload holds. G.711 and Speex use a shared `packetSamples`. Nellymoser packets are 64 bytes for 256 samples and can run on into the next tag, so I keep a running byte total and count only the whole packets each tag completes.

The silence itself comes from a writer shared with the SWF stream writer, which gains the same feature. That writer is given the MP3 gap filler so MP3 gets real silent frames, and it returns how many samples it actually wrote, since frames come whole. For MP3 the rate should be the last frame's rate, because MP3 plays at its frames' rate whatever the tag header says. Until a frame has been seen, the rate falls back to `sampleRate_`. `mp3Gaps_` records frames after each tag is written, so it describes the sound before the next gap. A timestamp can jump by days, so one gap is capped at an hour of samples. No silence is written once storage has failed.

G.711 and Speex now decode through a `PacketFeed`, also shared with the SWF writer, instead of `decodePacket` into `decoded_`. Its callback writes unless storage has failed, and a refused write still ends the walk through the output's failure state. The MP3 `sampleCount_` must include `silentSamples_`, clamped to `UINT32_MAX`. `reset` has to clear the timing, gap filler, Nellymoser byte count and silent-sample count so the next file starts fresh. The header gains the setter and the new members.

Tests should check these cases:
- A PCM FLV with a gap between tags grows by exactly the owed silence, and one with back-to-back stamps stays unchanged.
- With the setting off, output matches what it is today.
- An MP3 track gets silent frames at the frames' rate, and its reported sample count includes them.
- Nellymoser tags that split packets still give the right sample accounting.
- G.711 and Speex gaps decode and pad correctly.
- An AAC track is untouched.
- A timestamp that leaps far ahead is limited to an hour of silence.